The rewrite tests for the compound-file writer have grown repetitive. Two parameterised tests each build an almost identical in-memory compound file, one only to check that an unchanged rewrite keeps everything and the other to check rope replacements. The file also spells out the `tarnvale::testing` namespace again and again. I want the unchanged-rewrite check and the replacement check folded into one test on a single fixture that still covers empty and at-cutoff streams. I also want the namespace noise gone and the bad-id test's comment to say what it actually checks. Coverage must not shrink.

Right now `RewriteTest` has two parameterised cases, run at sector sizes 512 and 4096. `UnchangedKeepsEverything` builds a file with Workbook (10000 bytes), Tiny (10), Empty and AtCutoff (4096). It rewrites the file with no replacements, then checks four things: the sector size, that the output length is a whole number of sectors, the snapshot, and sorted trees. `ReplacementsMoveAcrossTheMiniStreamCutoff` builds another file with Workbook, Small (100) and Kept (5000, seed 9). It assembles ropes, writes them through `writeToMemory`, and compares the result with `rewriteCompoundFile` given the same bytes whole. Each test pays for its own fixture, and each covers only part of the interesting shapes.

I'll merge them into one test, `UnchangedKeepsEverythingAndReplacementsLandWhereAsked`. Its fixture is the replacement one plus the Empty and AtCutoff entries. Those two are what gave the unchanged check its value. An empty stream has no sectors at all. A stream of exactly 4096 bytes sits on the mini-stream cutoff and has to stay in the regular FAT. Tiny is dropped, because Small at 100 bytes already exercises the mini stream. The unchanged rewrite runs first on this fixture with the same four assertions. After that the existing rope work continues untouched. Adding entries shouldn't disturb the replacement half: it finds Workbook, Small and Kept by name through `original.find`, and the later checks work on those ids. Still, I need to make sure the part of the test after the rope comparison doesn't count entries or assume a fixed entry list. If it does, the two new streams would break it. In the unchanged half I'll reopen the bytes with `openInMemory` for each assertion instead of keeping a `copy` variable. That keeps the name `copy` free for the replacement half, which already uses it.

I'm choosing a merge over a shared fixture helper. A helper would keep two tests but still build the file twice per sector size. It would also leave the comment about rope replacements apart from the claim it supports. One test with one comment covering both properties reads more directly. The downside is that a failure in the unchanged half keeps running into the replacement half. The expectations are non-fatal `EXPECT_EQ`s, though, so both sets still report, and the test name says which property each group belongs to.

The namespace cleanup replaces the four single `using` declarations with `using namespace tarnvale::testing`. Then `corpusEntries()`, `byFileName` in the corpus instantiation, and `TempFolder` in the olefile test can all drop their prefix. There's a risk here. The file also has `using testing::buildTestCompoundFile` and friends inside `xls::cfb`, and `::testing` is gtest. Pulling in the whole tarnvale namespace could make an unqualified name ambiguous, or shadow something gtest provides. I'll check that names like `TempFolder`, `corpusEntries` and `byFileName` don't clash with the local `testing` helpers. It should compile cleanly, and if it does, the names resolve.

For `RefusesBadIds`, the current comment talks only about removals, yet the test checks ids that point to no stream to replace or no entry to remove. I'll lead with that, and keep the removal remark as an aside saying that the real delete paths are covered elsewhere.

After the change, the merged test should fix these points at both sector sizes. The unchanged rewrite of a file with an empty stream and a stream right at 4096 bytes keeps the snapshot identical, keeps the sector size, and comes out sector-aligned. Its trees stay sorted. The rope write still produces exactly the bytes `rewriteCompoundFile` makes from the same content given whole. The corpus and olefile tests should behave exactly as before, since only their qualifiers change.